The line in TQorTotalesHistorico::GenerarSQL that builds the sub-cent SUM(CASE ...) column is too long to read comfortably and breaks the file's line-length style. It should be wrapped, while the generated SQL text stays exactly the same.

Right now GenerarSQL appends one long QStringLiteral for the sub-cent column: a SUM of a CASE that checks ABS(%1) against the tope, takes ROUND(%1 * unidades) minus ROUND(%1 * 100) * porCentimo, and falls back to 0, aliased by AliasBajoCentimo(t). The whole template sits on one source line and runs far past the surrounding code. The logic is fine. Only the layout needs work.

I am splitting the literal into two adjacent string literals inside the same QStringLiteral call, breaking just before " THEN". The compiler joins adjacent literals, so the placeholders %1 to %5 and the .arg(numero, tope, unidades, porCentimo, AliasBajoCentimo(t)) chain do not change. The key detail is the leading space on the second piece, so "%2" and "THEN" stay separated. This depends on QStringLiteral taking a concatenated literal, which it probably does because it prefixes its argument with u"", but I still need to check that against the Qt version in use. I am not using QString concatenation at runtime because it would give up the compile-time literal. A test that compares the generated SQL string before and after the change should show it is byte-identical.